Copying a payload while hashing it always reads the entire source, however large it is. Callers that only accept files up to some size need to stop early. They should still be able to tell that the source went over that size, without copying all of it.

Right now copyHashing opens the source and target and reads in BlockSize chunks until a read comes back empty. It writes each block and feeds it into a SHA-256 digest while keeping a running total. A partial target is removed when a write fails. Nothing bounds how much gets read, so an oversized source is copied to the end before any caller can reject it. I'm adding an optional limit that defaults to -1, meaning unlimited, so existing callers keep their behaviour. With a limit set, the code copies at most limit + 1 bytes. That one extra byte is how the caller learns the source is larger than allowed, using the returned size.

Each read asks for the smaller of BlockSize and limit + 1 - total. The loop stops once that request reaches zero, because a read of zero or less would be pointless. I need std::min, so <algorithm> comes in. Tests should pin down three cases. A source of exactly limit bytes copies fully. One of limit + 1 bytes or more stops at limit + 1 and reports that size. A limit of zero copies at most one byte. Callers, probably the payload copier, still need checking to see that they compare size against the limit.